Incremental save-state refreshes report too much as changed. After a single frame of the demo, the list of changed regions covers the sound chips' large, mostly-zero step buffers and memories the frame never touched. Consumers such as rewind or netplay diffing end up copying far more than they need to. A refresh after one frame should list only a few kilobytes.

RefreshState with a false first-refresh flag fills a StateRanges with the byte ranges of the state buffer that may differ from the last refresh. The existing test checks that refreshed states match full saves and list what changed. Nothing limits how broad the list is. The test comment says the step buffers alone are 11 KB. That is probably why a frame's list grows so large: the whole buffers are listed each time, along with memories that no write reached. The fix is to track dirtiness at a finer grain. For the step buffers, I should list only the part actually written since the last refresh, or compare against the stored bytes, instead of the whole buffer. Memories that saw no writes should stay out entirely. I still need to check how each component reports its regions.

The correctness test must keep passing, because a missed range would silently corrupt rewinds. The new test loads the demo and does an initial full refresh. It then runs 60 scripted frames, sums the range sizes after each refresh, and expects the total to stay under 8192 bytes. That leaves headroom above the roughly 5 KB it should be, while staying well below the 11 KB the step buffers cost on their own.